The text-fit check treats the header's title and its edition text inconsistently. Both sit near the window's edge and should keep the same wider side margin. Other captions in the header should fall back to the ordinary page margin. Faults should name exactly the labels that crowd the window edge.

Right now `faults` asks `edgeRoom` about the widget's parent. Any text whose parent is named "Header" must stay 8 from the sides of that parent, and everything else stays 5. That ties the wider margin to where a label is placed, not to which label it is. So every child of the header gets 8. The edition text probably only gets 8 if it happens to live directly in a widget named "Header". What I want is a margin keyed to the title and edition themselves, both of which carry object names beginning with "ZelvorCloud". So `edgeRoom` should take the widget and check its name prefix, and `faults` should pass the widget instead of its parent.

The room rectangle is still built from `widget->parentWidget()->rect()`, so only the margin changes, not the box it is measured against. One risk is that any other widget named with that prefix now gets 8 as well. I still need to check which object names actually use it. A test should confirm three things: the title or edition drawn within 8 of the side is reported, an ordinary header caption at 6 passes, and page captions still need 5.